There is no way to check, short of launching a mail program, that the mail link in the About box reaches it with its subject intact. That subject contains spaces, and the test wants to confirm they travel percent-encoded and decode back to spaces. This protects the subject line users see.

Today QtPlatform::openLink builds the QUrl inline in TolerantMode and passes it straight to QDesktopServices::openUrl. A comment notes that the spaces in a mail subject travel percent-encoded and the mail program decodes them. Nothing checks that claim, because the only consumer is the desktop. A test cannot call openLink without actually opening a mail client.

So I am pulling the URL construction out into a free function, linkUrl, declared in the header with the comment moved onto it. openLink then becomes a one-liner over it. That lets a test build the URL from the about-box mail link and assert several things: it is valid, the scheme is mailto, the path is the address, the fully decoded query still has its spaces, and toEncoded holds no literal space. The behaviour of openLink stays the same. The header needs QUrl included.